The code that turns a single Unicode code point into UTF-8 bytes exists twice. One copy sits inside MString::ToUtf8. The other is a private helper in the HID controller code, which uses it when it converts device strings. The two copies are the same today, but a fix made to one can easily miss the other. There should be one shared routine in the core string code that any module can call. It must keep today's behaviour, including the U+FFFD substitution, so that string conversion stays consistent across the project.

Right now MString::ToUtf8 walks its code points. It changes a lone surrogate into 0xFFFD, then encodes the result inline as one to four bytes, with the length chosen by the 0x80, 0x800 and 0x10000 thresholds. The HidapiController source has its own AppendUtf8 in an anonymous namespace. It holds the same branch ladder plus a guard that maps anything above 0x10FFFF or inside 0xD800–0xDFFF to 0xFFFD. The two encoders match byte for byte, so this is pure duplication.

I'll move that helper into the MString source as a free function. I'll declare it in the MString header beside the class, with a comment that states the substitution rule. HidapiController then drops its local copy and includes core/MString.h. ToUtf8 calls the helper in place of its inline ladder. I could have made it a static member of MString, but HID code that only needs bytes from a raw code point shouldn't have to go through the class. A free function fits that caller better. ToUtf8 keeps its own surrogate check before the call. That is harmless, because the helper repeats the same mapping, and the earlier branch in the loop probably handles something specific to decoding that I don't want to disturb.

Edge cases a test should cover: the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each encoding to the expected byte length; 0xD800, 0xDFFF and 0x110000 each producing EF BF BD; and the helper appending to the string rather than replacing what is already there. I should also build the HID target to confirm nothing else there still depends on the removed local definition.